The canvas editor is tied directly to the main window. It reaches into the window's members, its panels and its tree, and it stores its scroll bars on the window. As a result it cannot be built, reused or tested without a full main window. The editor should depend only on the project model, the handful of widgets it draws into, and a narrow set of requests back to the window. It should keep behaving exactly as it does today.

Right now CanvasEditor takes a frmMain pointer and reaches through it for everything. It uses model.canvas, EditArea, pHead, Area(i), MyContent_MouseDown, SetNodeColor, ShowProgramAreas, PressButton(16), the AreaPanels child and more. It even creates its horizontal and vertical QScrollBars and assigns them to frmMain's ScrollBar and VScroll members, so the window header carries state that only the editor uses. I want to reverse that dependency. The editor will take a ProjectModel, a CanvasHost interface and a CanvasWidgets bundle (free space, head bar, the four border strips, the window). Its scroll bars become its own members. A single MainCanvasHost class holds the window's side and forwards each request to the window: most go to an existing frmMain method, while fitToCard trims the AreaPanels child and sets Buttons 28 and 29, showMemory calls hooks.reCount, and holdNode sets CopiedNode. Making it a friend lets it keep calling the window's methods and Buttons as it does today.

The host must outlive the editor, so frmMain owns it in a unique_ptr that is created inside installCanvasEditor before the editor. The connection from areaGeometryChanged to AreaPanels::ShowPosition moves there as well. Some code elsewhere probably still reads frmMain::ScrollBar or VScroll and needs a look. A test should build the editor against a fake host and model, then check that area presses and pastes reach the host and that the scroll bars keep their 0..100 and 0..1 ranges.